A JPEG cut short to a few bytes can claim 8192x8192 pixels. It passes the per-image pixel cap and decodes to its full claim. Textures are kept for the whole run, so a handful of such files, or many large real images, can take gigabytes between them. Loading should refuse such files before decoding and keep all decoded image bytes within one overall budget. Refusal lines should also say which limit an image fails. An atlas page that is a directory or a pipe should be reported as that, not as missing.

Today `ccLoadImageFile` takes only a path, a largest side and a tag. Before decoding it checks each image's header claim against that side and against a total pixel cap. The refusal line names the file and says it "claims" a size, but not which limit it fails, and the current test checks only for those two words. Nothing bounds what all the decoded images take together, and nothing compares a claim with the bytes the file actually holds. That gap matters for JPEG: a 132-byte file that claims 8192x8192 stays within the pixel cap, and the decoder happily produces the whole image from almost no data.

I want two new checks, and I want every refusal to name its limit. The first is a floor on file size. Once the header is read, libjpeg has laid out each component's blocks. A Huffman-coded block costs at least a bit, so a whole file needs at least blocks/8 bytes; for 8192x8192 that is 131072 bytes, far more than 132. An arithmetic coder can spend less than a bit on a block, so in that case I set no floor. I also set none for PNG, because a PNG of zeros compresses to almost nothing; a size check there would refuse real images.

The floor alone does not bound the total, so the second check is a budget for textures. Each texture made from an image counts its RGBA bytes into a running total while it lives and gives them back in its destructor. `initWithImageFile` passes what is left of the budget into `ccLoadImageFile`, which refuses any claim whose width times height times 4 exceeds it. I prefer this to a smaller per-image cap, which would still let many images add up. Counting only live textures means clearing the cache frees the budget again.

The refusal text should follow a fixed order: no pixels at all, more than the side limit, more than the total pixel cap, more than the file's bytes hold, more than what is left of the budget. Each test then pins down one reason. The side case must use the GL maximum queried in the test, not a constant. The budget check is strictly greater-than, so an image that needs exactly the bytes left must load and one byte less must refuse it.

In the tests, the existing table of claims gets a matching table of expected limits: the side limit for the wide, tall, vast and JPEG cases, the 67108864 pixel cap for 8192x8193, and "no pixel at all" for the zero case. Walking both tables by index needs `std::size`, so I include `<iterator>`. A new test writes eight cut-short JPEGs, checks the exact line for each, and checks that the texture byte total has not moved. It then saves a real 8x8 JPEG and loads it next to ok.png, expects the total to rise by exactly 8*8*4 + 2*2*4, then clears the cache and expects the total back where it started. A last part calls `ccLoadImageFile` directly with ok.png and budgets of 2*2*4-1 and 2*2*4 bytes.

The atlas test puts a directory and a FIFO where the page images should be. It expects two lines per atlas, the texture's then the atlas's, and the first of each pair must say "is a directory, not a file" or "is a FIFO, not a file". That message comes from the shared file check that sounds use as well. `mkfifo` needs `<sys/stat.h>`; I still need to check that this test file already reaches it.